When a fuzz target for the LV2 plugin reports a finding, or when I want to understand what a seed actually exercises, there is no way to see what the harness did with the input. It is hard to reconstruct which ports were connected, which controls were set, when activate and deactivate were called, or how many frames each run covered. I want an opt-in, one-line-per-operation account of what the target does, printed only when asked for, so findings can be read and minimized without guesswork. Inputs should also render fewer frames in total so that each one runs shorter.

Right now the LV2 harness in LLVMFuzzerTestOneInput decodes the input silently. It instantiates the plugin at some rate with some feature mask, then loops over operations chosen by in.below(8): connect, setControl, activate, deactivate, or a run. None of this leaves a trace, so reading a crash means stepping through the decoder by hand. The shared fuzz header is getting a FUZZ_TRACE macro that prints to stderr only when ZEPHYRANT_FUZZ_TRACE is set in the environment, and the VST target is starting to use it for its dispatcher requests. The LV2 target should use it too, so both targets can be read the same way.

Each trace has to go where its values are final. In connect I log after the port and the none flag are decided. That line says "memory" even for an output that later becomes Shared, but the run trace prints the left and right wiring as integers, so that case still shows up. In setControl the index and the value are taken in one expression, so I split them into a local index, store the value, and print the stored float with %.9g so the exact value comes back. Activate and deactivate each become three-line cases. In runOnce I log just before descriptor->run, once the outputs are reconnected. I read the sequence size and body.unit out of the buffer the way the plugin will see them, and I do not trust what the decoder meant to write. For instantiate I print the rate with %.17g, the features value modulo 16, and whether an instance was made. That line has to come before the early return on nullptr, or refusals never show up.

The tracing must not change how the input decodes. Every argument is either already computed or read straight from memory, never from `in`. That matters because the order of reads from `in` is what makes an input mean something. When tracing is off, tracing() is a cached static check, so fuzzing speed should barely change.

Separately, kFrameBudget goes from 16384 down to 8192, to match the VST target. Since kLongestRun is also 8192, a single run can now use up the whole budget. Worth checking that whatever clamps frames against the remaining budget still handles that cleanly. As a test, I'd run one corpus file with and without the environment variable and confirm the outcome is the same, and that the trace lines show up only when the variable is set.